The Statistics window's test section shows only the statistic, the p-value and the reject decision. A t-test tells you nothing about how large the difference is, and there is no Welch t-test for samples with unequal variances. Users want a Welch t-test as a fifth test choice. For tests where it applies, they also want to see an effect size, such as Cohen's d, and an interval for the difference.

The dialog header declares one caption/value label pair each for the statistic, p and reject, plus the table button. It has no place for an effect size or an interval. The core panel will carry hasEffect, effectCaption, effect, intervalCaption and interval, and the name list grows to five tests with "Welch t-Test" last. The window needs two more caption/value pairs. The effect caption can't be fixed text, because it depends on the test, so it stays a plain label filled from the panel. The interval caption is fixed. These rows go under the reject row, which pushes the table button two rows down. All four labels follow panel.hasEffect, just as the existing ones follow hasResult.

I'll add accessors for EffectCaption, Effect and Interval so the tests can read them. The tests should check these things. A t-test on equal series gives "Cohen's d:" and "0", with an interval of the form "[-…]". Choosing the fifth entry reads "Welch t-Test" and hides the old result and effect. A chi-square run leaves the effect hidden. The file's top comment should say five tests.